The fuzz target's EXIF route only reads the orientation and patches a copy. It never reaches the code that splits an EXIF block into its directories and writes them back out, which a TIFF writer depends on. Arbitrary and hostile bytes should drive that path too. The path also needs to handle its own output when that output is parsed again.

Today route 0 of LLVMFuzzerTestOneInput hands the input to TakeExifBlock and then to ExifBlockForCopy with a size of 70000 and 2. The header comment says only that. The new directory code is ParseExifBlock, SerializeExifDirectories and ExifEntryNumbers, which the TIFF tests use. No fuzzer input ever reaches it, so offsets, counts and entry types in damaged blocks go untested there. I am adding it to route 0 and not giving it a route of its own, because the input is the same EXIF block and the first byte already picks the route.

The input gets parsed once. Only if that succeeds do I serialize the directories, parse the result again into the same structure, and run ExifEntryNumbers over every entry in the exif directory in the block's byte order. That covers reading hostile bytes, writing whatever the parser accepted, reparsing our own output, and turning entry values of every type and count into numbers. I ignore the other return values because the fuzzer only looks for crashes and out-of-bounds reads. Round-trip equality is checked by the unit test that builds camera directories in both byte orders. I also update the header comment so it describes the extra step.